When Start is pressed, the hidden answer boxes in the first row appear and the game window grows wider at that moment, so the layout jumps. The window should already have room for the boxes while idle and keep its width when they show.

The answer boxes are created in frmG1's constructor, hidden, and added to the grid layout. A hidden widget counts for nothing in a layout, so the layout's minimum width leaves out the boxes. When Start reveals the first row, the minimum width rises, and the window widens. The fix in frmG1 is to set retainSizeWhenHidden on each box's size policy, so a hidden box still holds its place. I prefer this to showing the boxes disabled or blank, because hidden boxes must stay unreachable by focus and input until play begins.

In countdownPicturesAndFirstRow, the test should show the window and process events. It then records minimumSizeHint().width() while idle. After the countdown, once the first box has focus, it processes events again and checks that the width is unchanged. Measuring after processEvents lets pending layout requests settle first.